The benchmark helper that reads a data file goes through a stream iterator one character at a time. The new send-check benchmarks load 1 MB and 10 MB mails and the settings file through it. The read should be a single whole-file read, as the plug-in reads its settings file, so the setup stays fast and the figures reflect realistic loading.

ReadFile today opens an ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That grows the string piece by piece and does not resemble how the plug-in loads its settings. The check benchmarks now read whole mails of 1 MB and 10 MB through it, plus the pattern file via LoadedPatterns. I want one sized read instead: fopen in "rb", seek to the end, take ftell, seek back, allocate a string of that size and fread into it. An istream read into a presized buffer would also work, but the stdio route matches the plug-in's FILE*-based file code and the PosixFiles helper already in the benchmarks.

Edge cases: if fopen fails I return an empty string, as the old code effectively did. If ftell reports a negative size, I allocate zero. I resize the string to whatever fread actually returns, so a short read doesn't leave trailing NULs. Once this is done the iterator include is no longer needed. The fstream include probably stays, for WriteFile. A quick check should confirm the returned bytes equal the file's bytes exactly, including CR/LF, and that a missing file gives an empty string.